In the trip book window, the Filter button, the Search button and the search box are always disabled, so a user cannot narrow a vehicle's trips or look for a trip by text. With large books this makes finding a trip slow and tedious. The trip documents book is getting the same commands, and both should behave alike. On both the list page and the tree page the user should be able to filter through the trip filter dialog and search by text. Enter in the box should run a search. While a result is showing, Esc in the box should end it and bring the full book back.

Right now `updateCommands` in `TfmJizdy` hard-codes `btFiltr`, `btHledat` and `ledHledat` to disabled. Nothing connects them to a handler either, so even an enabled button would do nothing. The rest of the window is already wired in the constructor: refresh, page change, vehicle selection and the context menus. The missing pieces are only these three controls. The trip filter dialog `TfmFiltrJizdy` exists, and the book command helpers `RunBookFilter`, `RunBookSearch` and `SearchTextChanged` take a `BookPages` description of the window. I plan to use those.

I will not write filtering and searching logic inside this window. Instead I add a private `bookPages()` that builds the description with `BookPagesOf`. It passes the window, `TripKind()`, the `PageControl1` tab widget, the list view `VSTS`, the search box and its label. The three handlers then stay one-liners that forward to the shared helpers, with the dialog obtained through `ProgramWindow<TfmFiltrJizdy>()`. This matches what the trip documents book does with `DocumentKind()` and its own filter dialog. Both books then share one implementation of which page is on top, how the label changes and how the Search/Back state flips. Copying that logic here would let the two books drift apart. Because `bookPages()` is built fresh on each call, it always reflects the current page and the current state of the controls.

Wiring covers four signals. The filter button calls `btFiltrClick`. The search button and `returnPressed` both call `btHledatClick`, so Enter behaves like the button. `textChanged` calls `ledHledatChange`, so the helper can react to edits. In `updateCommands` the three controls become enabled, while print and export stay disabled because they have no commands yet. Esc needs care. `keyPressEvent` already records `m_escapePressed` and passes the event on. I add a check in front of that: when Esc arrives, the search box has focus and `m_search` is `SearchState::Back`, call `btHledatClick` to end the search. The existing handling then runs unchanged. If the box does not have focus, or no result is showing, Esc behaves as before. I still need to check that this window declares and maintains `m_search` the way the documents book does. That includes resetting it in `FormShow` and updating the button caption. I also need to check whether `btRefreshClick`, which the page-change signal calls, should clear a running search as the documents book now does.

The tree page matters too. `RunBookFilter` and `RunBookSearch` act on whichever page is on top, so filtering the tree has to go through the same path. I should confirm that the existing `Filtrovano` and `FiltrovanoStrom` flags, if this window has them as the documents book does, end up in a consistent state.

A test should pin down the following. The three controls are enabled after `updateCommands`. Filtering through the dialog reduces the rows on both the list and the tree page. Search and Enter both move the state to Back, and pressing Search again returns to the full book. Esc in the box ends a showing search, but does nothing extra when no search is showing. Since filters run over large books, a benchmark should compare the window's filtered fetch with the same bound statement run alone on the engine.